When a file is asked for over https and the server answers with a redirect, the transport is meant to refuse anything that would carry the request to cleartext. Today the check reads the Location header by its own parsing, which need not match how the HTTP library reads the same text. Unusual spellings (embedded tabs or line breaks, backslashes, odd casing, missing slashes, percent-encoded parts) may be judged one way and followed another. The verdict should be about the URL the library will actually follow. From https, a followed redirect should lead only to https. A Location the library follows nowhere should fail as malformed.

Right now check_redirect takes the request URL and the raw Location. It parses both with GUri using location_flags, strips whitespace from the Location, and resolves it against the base with g_uri_parse_relative. If that fails, it reports KIV_HTTP_ERROR_MALFORMED with "Invalid Redirect URL". Otherwise it refuses only when the base scheme is exactly "https" and the resolved scheme is exactly "http", and it writes the refused URL back out with g_uri_to_string.

The trouble is that this is a second reading of the text. libsoup reads the Location with its own parser, and the two can disagree. One may drop a tab that the other keeps, treat backslashes or "http:127.0.0.1/x" differently, or accept a host the other rejects. When they disagree, what gets judged is not what gets followed. Tuning the GUri flags or the trimming would only move where the readings part ways. So I want no second reading at all: the check should see the URL the library itself will follow.

For that, each library backend supplies its own redirect_target(url, location). For libsoup 2.4 it builds a SoupURI from the URL and resolves the Location with soup_uri_new_with_base. It returns nullptr when there is no base, no result, or an empty host, since "//" alone leads nowhere. Otherwise it returns the string form. The libsoup 3 side needs the same function, written the way that library resolves a Location; that still needs a look. AnswerHead gains a redirect_target field. judge_head computes it from url_of(message) and head.location before calling check_answer_head, which passes it on to check_redirect.

check_redirect then only judges a string. A null target is malformed. Otherwise I take both schemes with g_uri_parse_scheme and compare them case-insensitively. Anything that does not start from https passes. From https, only an https target passes, which is stricter than refusing just "http". The refusal message names the target exactly as the library would follow it. The header comment and the now-unused location_flags get rewritten or dropped to match.

The edge cases shift. A Location with surrounding whitespace is resolved by libsoup, not by my strip, so the table row with leading spaces and a tab becomes a plain Location, since that row is about the message text. "http://%zz/" used to be malformed under GUri; what libsoup makes of it is its own business. That row leaves the table, because either a 302 refusal or a malformed verdict is acceptable there. 304 and 305 are still not followed, so their rows stay as they are. The table test now computes the target from c.url and c.location the same way judge_head does.

A new test runs many spellings from an https URL: tabs and CR/LF inside the scheme, leading and trailing spaces, mixed case, backslashes, "http:" with zero, one or three slashes, a percent-encoded scheme or colon, scheme-relative "//", a plain https Location, and "http://%zz/". For each one, either check_answer_head refuses with code 302 or KIV_HTTP_ERROR_MALFORMED, or it accepts and the target starts with "https://". One last assertion checks that redirect_target turns plain "http://127.0.0.1/x" into that same URL, so the check is really exercised and not skipped by a null target.